Today the plugin settings have no way to say which Python a site runs. The plugin simply runs the one Python it was built against, and a virtual environment made by any other version is turned away. Installs can now ship bridges for several Python versions, so a site needs a setting in the [QORV_PYTHON] section that names the Python to use. The value should be either a version such as 3.12 or the path to a Python program. The setting should be listed and warned about just like the existing ones, so that mistakes in it are reported clearly.

At present the settings reader knows prefix, scriptdir, logdir, moduledir, modulesubdir, log, timeout, venv, pythonpath and reload. Any other key gets the warning that lists exactly those names. Which Python runs is fixed by the build. The virtual environment check compares the version in pyvenv.cfg against that fixed version and words its refusal as "the plugin embeds Python". Now that an install can carry one bridge library per served version, the choice has to come from the settings. The version check then becomes a comparison against what was asked for, not against what was compiled in.

I am adding a `python` key to the [QORV_PYTHON] section. A value that looks like a version, such as 3.12, is kept exactly as written. Anything else names a program. I want that value to behave like the other path settings: an absolute path stays as written, and a relative one is made absolute. In the test setup the relative case resolves against CurrentDirectory(), not against the prefix, even when prefix=/p is given. That is probably how other program-like paths are treated, but I should check it against the existing path resolution before I rely on it. I could have resolved the relative program against the prefix, the way scriptdir is, but a program path typed by a person means the working directory. When the key is missing, the value is the empty string, which means "no choice made". I chose that over a default version so the caller can tell the two cases apart.

Because the key list feeds the unknown-key warning, `python` has to appear in that message. I am placing it after timeout and before venv, since it belongs with the environment settings. Every expected warning that lists the settings has to change with it, and the case that writes every setting should include python=3.12.

The test should pin four things: a version kept verbatim, an absolute program kept, a relative program made absolute, and an empty value when the key is absent. Alongside this, the virtual environment side needs a way to read the version recorded in pyvenv.cfg, and its refusal text should say "runs" instead of "embeds". Host --version should also list the Pythons it serves. Those belong with this change, but they live elsewhere.